The window's test suite starts a fresh window more often than it needs to, and part of it re-checks settings-file parsing that the Qt-free code's tests already own. Two of its helpers also take shortcuts where a user would not: one pastes text without going through the clipboard and the paste key, and one checks the Credits box without entering its own modal loop. I want fewer window starts, with each start checking more. Paste and the modal Credits box should be driven the way a user drives them, so the tests catch what a user would hit.

Today the paste check in the main-window test calls `f.Paste(first, pasted)`. That puts the text into the field by a route of the fixture's own, so it never tests what Ctrl+V does in that field. The text mixes letters, a tab, 300 nines, `é` and `€`, and the point is that all of it reaches the field unchanged. I will put it on the real clipboard with `QGuiApplication::clipboard()->setText` and press the platform's paste binding, the first key of `QKeySequence::Paste`, through `f.Press`. The checks on the field and on what Return shows stay as they are. If the fixture helper has no other callers, it can probably go, but that needs a look.

`settingsFile` starts three windows, each with a hand-written file. The first has LF line ends and language 4, the second CRLF and language 2, the third values out of range that fall back to `kDefaults`. Which values count as valid is a rule of the Qt-free reader, and those tests should own it. What the window must show is that it reads the file at all, from the right place, and shows what it read. `relativeConfigHomeFallsBackToHome` already starts a window that reads under HOME/.config while XDG_CONFIG_HOME is the relative `orvandel`. Today it reads nothing there and saves the defaults. I will have it write "2\n0,46,46\n0,3,2\n" there first, making the folder with `mkpath` and checking that all 16 bytes land. Then it checks `Seen` gives "MDY Dot IsDot AN JDN|???|12.07.2026 CE (14:05).", which covers LF line ends and a language the box does not offer in one start. After `optFirstDateIsDIY` and Quit, the file should read "2\r\n0,46,46\r\n0,4,2\r\n". That also shows the save keeps the values it read, changes only the one that was clicked, and writes CRLF. I reuse the same `QFile`, closing it after the write and opening it again read-only after Quit.

`failedSaveIsSilent` and `leftoversOfASaveRemovedAtStart` both write `saved` and start a window. I will merge them into `leftoversAndAFailedSave`. Before the start it creates `orv5.usr.x7Rq2Z` and `orv5.usr.bak` in the settings folder. After the start only `orv5.usr` and `orv5.usr.bak` may remain. Then the failed-save part runs on as before. Which leftover names count stays the Qt-free code's test, as the comment says.

In the info-window tests, Credits is modal, and the test should click inside its real event loop. So `Open` queues a zero-delay `QTimer::singleShot` that takes `QApplication::activeModalWidget()`. It checks that the widget exists and is a child of the main window, tries `cmdClearSecondDate`, then clicks `cmdClose`. I will fold `creditsModal` into `textsByLanguage`. After the captions are checked, the second date must still be "2000-01-02" and focus must go back to the first date. The German row goes, since German is the activation test's. That leaves the "fr" and "es" rows.

One edge case is a clipboard on a headless test platform. `setText` followed by the paste key should still work there, and if it does not, the field comparison fails loudly, not quietly. Another is the singleShot: if no modal widget is active when it fires, the `QVERIFY` fails and Close is never pressed, so the test would hang. That would still show the break clearly, but it is worth knowing.

The tests should pin down these things: pasting through the real key keeps every character; the window reads LF files from the HOME fallback and shows a language it does not offer as "???"; a save keeps the values it read; leftovers are removed at start; and Credits blocks clicks on the main window.